The candidates grid's row type is still called TSampleRow, and a few controller names are unclear: ClearOnNewCoolerType clears results on other occasions too, and ShadowList hides that it returns catalogue names. Rename these so the names say what they hold and do.

The struct behind each grid row holds five cell texts and an Undersized flag, and its comment already calls it one row of the candidates grid. The name TSampleRow says nothing of that. It runs through the view interface, the Qt view's SetGridRows, TCandidateTableModel's SetRows, its Rows member and data(), SelectionOutcome::Grid, the controller's GridRows, the command-line text printer and the tests. I'll rename it to TCandidateRow everywhere at once, because a leftover alias would only keep the old name alive. SampleColumnCount could be renamed as well, but I'll leave it for now. In the same spirit I'll rename ClearOnNewCoolerType to ClearResults, since the margins test calls it just to re-size, and ShadowList to ListedCatalogueNames.

Behaviour does not change. The model still reads Rows[index.row() + 1], with row 0 as the header. The existing tests compare whole rows through the defaulted operator==, so after their names are updated they should pass unchanged. I still need to check for other callers of the renamed functions.